When the test workbook crafter adds a shared-string table to a template that lacks one, it adds the workbook relationship but no content type for the new part. The resulting package is incomplete: strict readers may refuse it, or a test may fail for that reason instead of the one it is meant to probe. An added table should come with its content type declared.

Today the crafter handles a missing xl/sharedStrings.xml by appending an empty entry. It then rewrites xl/_rels/workbook.xml.rels to add a sharedStrings relationship, but only when that file does not already mention "/sharedStrings". Finally it points A1 of Sheet1 at string 0. It never touches [Content_Types].xml, so the added part has no Override. The reader now parses the content types and shared strings during the open, so a malformed part of these fails there. Other readers of the file probably object to an undeclared part as well. With the new "strings" cases built on top of this helper, a crafted file needs to be otherwise well formed. Only then does the test pin down the fault it injects.

I mirror the relationship fix. I replace the closing "</Types>" with an Override for PartName "/xl/sharedStrings.xml", using the spreadsheetml sharedStrings content type, and guard it the same way: skip it when "/xl/sharedStrings.xml" already appears, so templates that declare the part are not given a duplicate. A Default entry keyed on the xml extension is not used, since it would clash with the package's own defaults. The header comment should say that the relationship and the content type are both added. Tests using "strings" should still open cleanly, apart from the edits they make on purpose.